The pair report stops at the minimum shifts. It gives nothing a user needs to set up or inspect a cut pair: the working pitch circles, the centre distance increment factor, the ratio, the backlash, the span over teeth, or the pin size and the size over pins. These should follow the existing quantities in the same format. Separately, when a pair cannot be cut (teeth pointed, or an undercut that severs the neck), the refusal must blame the option the user actually gave. If the user did not give that option, the message should name it as the cure, not as the culprit. In both cases it should state the range that works.

Today the report test expects a fixed list of symbols, ending at xmin1 and xmin2. Each must appear in order on a line that matches the quantity pattern: a symbol, an equals sign, at least four decimals, and an optional mm or deg. I am extending that list with dw1, dw2, y, i, jn, jt, Δsw, W1, W2, dp1, M1, dp2 and M2. These probably come from the pair-numbers calculation that now carries working pitch diameters, y, the ratio, the span and the over-pins figures. The ratio and y have no unit, and the pattern already allows that. Δsw is not ASCII, but \S+ still matches it. Because the test also checks order, the report has to print these after xmin2, in exactly this order.

The second need is in the error path. A 35-degree pressure angle with the default shifts leaves gear 1 pointed, with sa1 = -0.0559 mm. The user never typed --shift, so blaming it would be misleading. Instead, the message should say "the cure: with these teeth, --shift x1 must be -1.0000 to -0.1230". When --shift 0,0 is given explicitly, the same fault is the option's fault. It should then carry the "--shift:" prefix and read "with the other values as they are". I am pinning the whole text with EXPECT_EQ, not just substrings, so the wording and the four-decimal formatting are part of the contract. I am also pinning exit status 2.

The third case covers the other kind of impossible outline. With 4 teeth at 29.87 degrees and shifts -0.64,0.57, the undercut cuts through the neck of gear 1's teeth: its two flanks cross and the outline would cross itself. The message must say so and give x1 = -0.4112 to -0.0033. This case needs the check on a crossed outline, not only the tip-thickness check. The messages still need a look to confirm they are printed once on stderr under the program-name prefix, as the existing bad-input cases assume.